Under Wine with no window manager, each time a message box is hidden while the tests run, Wine waits two seconds for a window manager that never answers. This slows every test that closes a box. The programs' windows should be handled by Wine itself, so closing is immediate and screenshots still show frames and captions.

Today the WindowFrames environment calls DrawFramesUnderWine. That function writes a "Decorated"="N" value under each named program's key that has none yet, so Wine draws the frames, and StopDrawingFrames deletes only the values the harness added. This fixes the missing captions, but the windows still count as managed. Hiding one therefore still makes Wine wait two seconds for a manager reply. Setting "Managed"="N" instead leaves the windows unmanaged, which covers both problems: Wine draws their frames and hides them at once. The add-only-if-absent and remove-what-we-added bookkeeping stays as it is, just keyed on "Managed".

Because the behaviour is broader than frames, I am renaming things to match. The class becomes UnmanagedWindows, the functions become UnmanageWindowsUnderWine and RestoreWindowManagement, and the tracking list becomes unmanaged_keys_added. I also need to update the header comment and every caller. The acceptance suite should list scenunreg.exe too, since its boxes close as well. On Windows this remains a no-op. A test should confirm that closing boxes no longer stalls and that screenshots still show captions.